Across the code base, the parameters and members that identify a declaration, its appendix, a line number and a line key still use short transliterated abbreviations: decN, prilN, strN, dopKey, kPrilSlots, decs() and prils(). Readers who don't know the origin can't tell what these names mean. The structs and catalogue already use descriptive English field names like declaration, appendix, lineNo and lineKey. I want the English names used consistently everywhere, including the test fixture helpers, so the vocabulary is uniform. Behaviour must not change.

The test fixture still speaks the old vocabulary. numberField takes strN and assigns it to f.lineNo. addPril takes prilN and pushes onto catalogue().prils(100). fields and open take prilN, and open also takes dopKey, which it passes to buildForm. setUp fills cat.decs(). Meanwhile the rest of the project is moving to declaration, appendix, lineNo and lineKey, including renamed catalogue accessors. So the fixture has to follow or it stops compiling: decs() becomes declarations() and prils() becomes appendices(). The parameter renames are cosmetic, but I want them too so the fixture reads like the code it exercises.

I only rename identifiers and keep every value and call order the same. The page, kind, length and static_cast conversions in numberField stay as they are. addPril still sets pageCount to 1 and returns list.back(). open still calls invalidateLinks(100) before buildForm and streams the appendix number into EXPECT_TRUE. Inside addPril, the local Appendix p has a field named appendix, and the parameter will now share that name. p.appendix = appendix is still unambiguous because the member is qualified. I'll leave the helper name addPril alone. Renaming it would touch every test that calls it, and that belongs in a separate step.

Other sites also need a look. CellNameParts and CellAddress/FormAddress need their dopKey fields renamed to lineKey. The slot constants become kAppendixSlots and kMaxDeclaration. FormRegistry::findShown and sameForm need the new parameter names. I'll grep for any remaining prilN, decN, strN or dopKey. No new test is needed: the existing suite passing unchanged is the proof that this is a pure rename.